When a package download fails on a server error, the player sees the network error text with "(error code 0)". A bad HTTP status leaves no system error behind, so the message gives no reason at all. The message should name the HTTP status the server answered with, and say so when a redirect loop hit the limit. It should show the system error code only when no answer came, and never show "error code 0".

Right now NetworkErrorText takes no arguments. It appends Platform::GetLastError() to string 1122. DownloadOnce clears the last error before HttpGet, so a request that gets an answer but fails on its status ends with code 0, and the message shows exactly that. The only thing the download sees from the request is a sent flag. The status and the redirect outcome go no further than the handles. So I need HttpGet to give back an exchange record holding sent, the status and a redirect-limit flag. NetworkErrorText will take that record and prefer HttpFailureText from it. It falls back to "error code N" only when the code is nonzero, and otherwise adds no parentheses at all. I keep the old bool& sent overloads as thin wrappers so other callers keep working.

Edge cases: a 2xx status with a transfer failure should still report the last error. A status of 0 means no answer came. Hitting the redirect limit should add the limit text after the status. The header comment for NetworkErrorText needs updating to match. Tests should pin the exact suffixes " (HTTP 500)" and " (HTTP 404)", the wording for a redirect loop, and the absence of "error code 0".